When an offer on the even game carries a deadline, the fast-engine run still takes its quick path, which knows nothing of deadlines. So deadline offers on that game give results that ignore the cutoff. The fast run should respect the deadline just as the round-by-round run does.

Right now `Run` for `sim::EvenKind` hands off to `RunFast` whenever `fast` is set and the terms have no cash phase. Otherwise it builds `EvenRounds` and plays through `PlayMode`. The fast engine has no idea of a deadline. A deadline offer without a cash phase therefore takes that path, and its players are never cut off after the allowed rounds. The round-by-round path is the one that probably counts expired players and rounds played. The hours and expired figures now come from `stats.roundsPlayed` and `stats.expiredCount`.

The smallest fix is to add `!sim::HasDeadline(request.inputs.terms)` to the guard, so a deadline falls back to `EvenRounds` the same way a cash phase already does. Teaching `RunFast` about deadlines would be a larger job. The exact model's even-game selector and the plan grouping get the same gate, so the three stay consistent. I'll update the comment too. A test should run a deadline offer on the even game with `fast` both on and off and check that the expired share and hours played agree.